The word "mark" means several different things across the board code. It names the scratch grid, solder-point counting, cut-or-bridge positions and dirty-region invalidation, which makes the net-exposure and region code hard to read. Each concept should get its own distinct name, with no change in behaviour.

In this file, `enter_hole` and `expose_net` use the scratch grid through `mark_get` and `mark_set`. `enter_hole` skips a hole that is already set and sets it after framing it. `expose_net` clears the whole grid before `flood_net` runs. The trouble is that `mark_solder_point` does something unrelated: it increments `board_grid`. And `mark_*_dirty` means redraw invalidation. A reader of the flood code can easily think it touches solder counts. The header's own comment already calls `mark_grid` the scratch grid of region moves and net exposure, so `scratch_grid`, `scratch_get` and `scratch_set` are the natural names. Solder points become `add_solder_point` and `remove_solder_point`, and the dirty calls become `invalidate_*`.

This is a pure rename, so the bounds checks, the zeroing in `grid_reset` and the loop ranges all stay as they are. Every caller has to move in the same step, including the region-transform code and the grid tests. The existing tests should still pass with only the names updated. They cover scratch cells being separate from board cells, writes off the grid reading back as zero, and solder counting.